When a run starts with a warm cache, it loads every description page's stored record into memory in full. That includes all the name lookups the page's building did, which make up most of the record. For a large project this uses a lot of memory and time before any work begins. The lookups matter only when the item names have changed. What I want is for the last run's page records to be read without decoding or holding every page's lookups at once. The cache's decisions about which pages to rebuild must stay the same.

Today OutputRecord holds, for a description page, the page context and item digests plus the NameLookups, the See also warnings and the encoded page record. All of it is encoded inline, and OutputRecord::Decode rebuilds all of it, lookups included, for every record read. The constructor of the run cache walks the whole pages table that way and keeps a map of decoded records for KeptOutput. So every lookup of every page is materialised up front, even when the names digest shows they are never needed.

My plan is to split the description-page part into its own PageBuilding with a separate encoding: warnings first, then the page, then the lookups last because they are the bulk. OutputRecord::Encode takes that building as an opaque text. OutputRecord::Decode fills everything else and leaves a string_view onto the building bytes, so the caller decides whether to look further. PageBuilding::Decode takes a withLookups flag. Without it, it stops after the page text and only checks the reader is still ok. With it, it requires NameLookups to decode and the reader to be exhausted. Keeping the building as a nested Text, instead of flattening it into the record, means the record's own Done check still holds and the building can be stored or passed around unparsed. Decode resets building to empty first, so non-page records never leave a stale view. The view points into the input bytes, so callers must keep those alive while they use it.

Elsewhere, the cache probably needs to load previous records itself and judge pages in batches rather than building a full map. KeptOutput then gains AddPrevious in place of a constructor argument, and per-page lookups are kept encoded and merged. Tests should check that a page record round-trips with and without lookups, that truncated lookup bytes fail only when withLookups is set, and that a non-page record leaves the building view empty.